On Windows, the FastCGI responder's connection handling has two problems. When the web server asks it to stop, it can end the process before the last answer has been fully delivered, so the server may lose part of a response it has not finished reading. And requests that arrive after the stop request can still be picked up. A stop should wait for every request already being served to finish, close those connections cleanly so the server gets the whole answer, and refuse anything that arrives later. Kept-alive connections from nginx must still be served side by side.

Today `serve` starts one thread running `serve_connections`, and every thread loops on `FCGX_Accept_r` with a request bound to `listen_fd`. A thread that finds nobody else waiting in accept (`accepting == 0`) starts another, up to `max_connections`. So several threads can sit in accept on the same listener, and each one stays with its connection while the web server keeps it open. The main thread waits for `stop_asked || threads == 0` and then, I take it, holds `serving` forever, so no new request starts.

The stop is where this breaks. Over TCP the answer is finished with `keepConnection` forced to 1 and the socket stays open. After a stop nothing waits for it to be closed, and the process can end while the server still has unread data. Ending the process first can throw that data away. The wait also ends on `stop_asked` alone, even if a request is still in the middle of being answered. And a connection accepted after the stop is not refused. It just blocks on `serving`. Several threads accepting on one listener in libfcgi's Windows code is also something I would rather not depend on. Whether its accept path is fine being shared across threads still needs a look.

So I am splitting the roles. One thread, `take_connections`, owns the listener. It accepts and serves the first request on each new connection. Over TCP, when the connection is kept, it passes the fd to a new thread of its own and clears `ipcFd` so its next accept takes a fresh connection. That new thread starts a request with no listener (`-1`) and sets `keepConnection` so that accept's finish-first step does not close the fd. Its loop ends with the connection instead of taking a new one. Both paths share one `serve_request`. Under `state`, it drops a request read after a stop and counts requests in hand. After a stop, or for a connection the server does not keep, it calls `FCGX_Free` to close the connection fully before lowering that count. I considered keeping the self-growing pool and adding just the close-on-stop, but the accept ownership and the stop accounting are simpler to reason about with one acceptor.

Edge cases. A named pipe never hands off, since `tcp` is false and there is only ever one connection. Once 64 kept connections already have threads, the acceptor keeps serving the connection it just took until that closes. New connections wait in the backlog meanwhile, which I accept as the cost of the cap. A stop seen by a kept thread ends only that thread. The main wait becomes `(stop_asked && in_hand == 0) || listener_gone`. Because `in_hand` is only raised after the `stop_asked` check under the same lock, no request can slip in after the main thread wakes. The old comment about closing a pipe before the lock goes away, because the close-after-stop now covers both transports.

Other changes: `threads`, `accepting` and `max_connections` go, and so does the line in `open_listener` that set the maximum. The header comment and the constant's comment need rewording to match. The stop-event thread still only sets `stop_asked` and notifies, which fits the new wait.

A test should hold a keepalive connection open and check that a second connection is answered without waiting for it. It should ask for a stop while a request is in flight and confirm the server reads the full answer before the process ends. A request sent after the stop should get no answer. And it should open more kept connections than the cap and check they are all eventually served.